On x86-64, the wide-register sum routines do not build with Clang, because Clang does not take `target_clones` and `flatten` together. The code should build there too. Under Clang it may use the single ordinary version, since the sums come out the same either way; GCC should keep its AVX2 clones. There is also a stray duplicate of the attribute block sitting above the extra-terms sum, and it should be tidied up.

Right now the attribute block appears twice. The first copy, with its own comment about "the three main-problem sums", sits just above the comment for `ExtraSum`, so `ExtraSum` gets `target_clones("avx2", "default")` and `flatten` too. That looks like a leftover: its comment describes the following function, not `ExtraSum`. The second copy guards the function that sums the three series. Both are gated only on `__x86_64__` and `__has_attribute`, plus the two `__has_attribute` checks. Clang reports both attributes as available yet will not accept them together, so that test lets the pair through and Clang hits it.

I could drop `flatten` under Clang and keep the clones. But the comment says the point of `flatten` is to get the wide registers into the inlined loops, so clones without it would probably gain little. Excluding Clang with `!defined(__clang__)` is simpler, and it builds one version whose sums match. I'll delete the stray block and its comment rather than guard it as well, so `ExtraSum` becomes a plain function. It is probably still inlined into the flattened caller under GCC. I'll note the Clang reasoning in the comment.

The nutation-style routine in the other file has the same guard and needs the same change. Any other users of this pattern in the project still need a look. Tests should build under both compilers and check that the sums agree bit for bit with the default path.